An audio file that carries a CUE sheet in its tags, such as a FLAC album image, is added to the media list as one long item. Users want that file added as its separate tracks instead. They also want an Options menu entry, "Split files with an embedded CUE sheet into tracks", so they can turn this off and keep the old behaviour. The choice should be remembered between sessions like the other run options.

In BuildOptionsMenu, the Options menu has two checkable end-of-run actions, OpenOutputWhenDone1 and ShutDownWhenDone1. There is also a parallel-jobs group and the loudness submenu. When the menu is about to show, each entry is re-checked from StoredRunOptions(). Each entry's triggered handler writes its state back through ChangeStoredRunOptions. The struct now gains a SplitEmbeddedSheets bool that defaults to true and is read and written under its own settings key. The form has an SplitEmbeddedSheets1 pointer, and the add paths hand the stored value to MediaAdder. What is left is the menu side. I create the action on `options`, put it in the same initializer list so it becomes checkable, tick it in the show handler from stored.SplitEmbeddedSheets, and connect its triggered signal to update the stored option.

I use the same pattern as the other two toggles and do not add a separate settings path, so all persistence goes through TRunOptions. The action is appended after the jobs entries. It is probably placed before BuildLoudnessMenu so it sits above the loudness items. Because the check state is refreshed each time the menu shows, a value changed elsewhere is still reflected. A test should check three things. The option defaults to on when no key is stored. Toggling the action changes the stored value. A later AddFiles or AddFolder picks up the new value.